Two value-added screens, the resource download screen and the "my value-added" detail screen, each have their own copy of the logic that opens the files in a downloaded folder. It opens one file directly, or lets the user pick from a "选择一个文件阅读" action sheet, then shows the system "Open In" menu. The copies have already drifted apart in small ways, such as checks and names. I want one shared behaviour for both screens so that a fix or tweak to file opening lands in both at once.

Right now `QYResourceDownLoadViewController::OpenPdf` lists the folder recursively. If there are no entries it returns. If there is exactly one entry and it is a file, it passes it to `openIn`. Otherwise it fills `arrayToOpen` with the file entries, using their relative paths as titles, and shows a `UIActionSheet` with a Cancel button. `openIn` builds a file URL and presents a `UIDocumentInteractionController` Open In menu. On iPad it anchors to a small rect near the bottom centre, and elsewhere it uses the full frame. `QYMyZengZhiDetailViewController::OpenPdf` and `offer` do almost the same work. The differences are that this screen first resolves the folder with `contentFolder`, skips the explicit empty check, and assigns `arrayToOpen` only once it knows there are files. Its click handler also checks the cancel index. Each screen defines its own copy of the same title string.

I'll move this into one helper with two entry points. One opens a folder, and the other handles a chosen sheet index. Both controllers keep their `arrayToOpen` and `documentInteractionController` members and their delegate roles, and they grant the helper friend access, so no member needs to become public. The helper must accept either controller type, so it is probably a template over the controller. The chooser title constants leave both headers, and `openIn`/`offer` go away. The detail screen still calls `contentFolder` itself and passes the helper only a folder it has found.

Edge cases the shared version must keep: an empty folder does nothing, and a single entry that is a directory opens nothing. Subfolder entries are left out of the sheet. Cancel is added after the file titles, so its index equals `arrayToOpen.size()` and the bounds check rejects it. That keeps the detail screen's explicit cancel check redundant but harmless. Tests should cover these cases, plus a multi-file folder that fills `arrayToOpen` in listing order and maps index to file correctly, on both screens.